The `velto android` command group can only list distros today. There is no way to fetch a game's Android build data (the signing key and each distro's settings) into a local data directory. Users need a `velto android init` subcommand that takes a required `--data-dir` and an optional `--distros` list. It should pull the data for the named distros, or for all of them when none are named, so that later Android operations have local data to work from.

The Android command file builds a group whose only child is `list-distros`, created from `RunContext` and backed by `android::New(*ctx.Cfg)`. The processor now has an `Init(dataDir, distros)` method. It builds an Android data provider, calls `Setup` with the distro list, and prints the resulting data dir. So the command layer only needs to parse input and hand off. I'll add an `init` subcommand with a required `data-dir` string flag and a `distros` string-list flag. Because the command outlives this function, the flag values go in a shared_ptr captured by the Run lambda.

Before building the processor, I'll call `provider::checkInitDataDir` from the shared provider header. It rejects an empty or missing directory, so a bad path fails before any HTTP client is set up. I'm reusing that shared check instead of writing another one here, because other platforms' init commands probably validate the same way. An error from `android::New` is passed through with `base::fail`. The new command must also be registered on the group alongside list-distros, and the provider header must be included. Tests should pin down three things: an empty or missing `--data-dir` fails before any network work, an omitted `--distros` reaches `Init` as an empty list, and repeated distro values are all passed through in order.